Parsing pages with many tags and attributes spends too much time in memory churn. Every attribute gets a brand-new record, and every record is freed again as soon as its tag is finished. On top of that, every value is copied before it is stored, even when it contains no character references to decode. On large or attribute-heavy pages this cost shows up and grows with the page. Attribute handling should cost less per tag. The attribute list, decoded values, error logging and the per-page attribute count must come out exactly as they do today.

Today `add_att` asks `HTMLAtt_new` for a fresh record for each completed attribute. When a new tag opens in `tag_char`, and again after `run_pending_start` hands the element over, `HTMLAttList_clear` empties `doc->atts`, which probably frees those records. So a page allocates and frees one record per attribute. The value path also copies `t.att_value` into a local string and appends a terminating zero before decoding references, even for plain values such as a class name or a URL without an ampersand.

I plan to keep finished records in a spare pool on the `HTMLDoc`. Where the list used to be cleared, `recycle_atts` will move its items onto the pool and reset the cursor. `fresh_att` will take a record from the pool when one is there and fall back to `HTMLAtt_new` when the pool is empty. A recycled record must not carry its old state into the next tag, so `hasName` and `hasValue` are reset. I still need to confirm that `HTMLAtt_setName` and the value setters overwrite any previous buffers rather than leaking them.

For values, the fast path applies only when the raw value contains neither '&' nor a NUL. It then stores the value directly with `HTMLAtt_setValueN`, passing the length, with no copy. The NUL check matters because the existing path appends its own zero terminator. An embedded NUL probably ends the value early there, while a length-based store would keep the bytes after it. Sending such values down the old path keeps their result unchanged. I prefer reusing records over some list-level trick because the list and its consumers keep the same items and cursor shape, and only the ownership of finished records moves.

Edge cases. Inserting into the pool can throw `bad_alloc`; in that case I fall back to `HTMLAttList_clear` so the records are freed as before and nothing leaks. `HTMLDoc_delete` has to free whatever remains in the pool, and the `HTMLDoc` struct gains the pool vector. A test should parse pages whose tags carry many attributes and check that each element sees only its own attributes, with names and values matching the old results. It should also cover values with references, values with embedded NULs, empty values, and attributes without a value. Running it under a leak checker across document deletion would confirm the pool is freed.